Some source lines in this file, and in others across the project, do not match the project's formatting style. Some run past the column limit, and others are wrapped differently from how the formatter would lay them out. This creates noise whenever a formatter check or a later edit reformats them. The code should be made to match the formatter's output, with no change in behaviour.

In this file, Remaining() computes the milliseconds left before a deadline, and the cast chain on its first line runs past the column limit. In SimControl::Send, the send() call inside the static_cast<int> is broken after the buffer pointer, which is not how the formatter breaks it. Other files have the same kind of drift: overlong ternaries, calls and loop bodies, a one-statement case label, and three spaces before trailing comments. So the fix is to apply the configured style across the tree, not to hand-tune single spots.

I am only rewrapping lines. In Remaining() I break after the assignment, and in Send I break after the outer cast's opening parenthesis, keeping every argument and cast as it is. No token changes, so there is nothing for a test to check beyond a clean build and the existing tests passing. After this, running the formatter in check mode should report no changes for these files.